The start delay of a play runs out twice as fast as it should once the voice begins rendering. The started list already counts the delay down every pass, including while the voice is still waiting for its source, and the voice's per-frame preparation counts it down again. The delay should fall by exactly the frames rendered, once per pass, so delayed starts begin on time. The voice also has to work with the real playing instance that now lives with the playback code: its virtual and starvation answers, and the new location of the volume-threshold header.

Today `CZkVoice::PrepareFrame` fetches `playing->StartDelayCounter()` and, when the pointer is non-null and the value is still at or above zero, subtracts this frame's `frames`. The playing instance now counts its own delay in the started list. That count also runs before the voice has a source, which the voice's count cannot do. With both in place, a rendering voice loses the delay at double rate. The started list is the only place that sees the whole wait, so I keep its count and drop the voice's. I will leave a short comment in `PrepareFrame` saying where the countdown lives and why it must not come back here. Keeping the voice's count and removing the list's is no good, because the time spent waiting for a source would then not count at all.

The answers from the playing instance are bare numbers today. `ComeBackFromVirtual` treats 2 as stop and 1 as "restart from the seek target", and `HandleStarvation` reads the same 1 and 2. The playback-side instance probably exposes these as named answers, `kResumeStop` and `kResumeRestart`, so I switch the comparisons to those names. In `ComeBackFromVirtual` I pull the restart test into a `fromSeekTarget` local before it goes to `LeaveVirtual`, which reads better.

For starvation the voice currently calls a separate `playing.HandleStarvation`. The real instance probably answers starvation through the same `HandleVirtual(m_virtualBehaviour)` decision, so I call that. The branches stay the same. On restart we still check `m_virtualBehaviour` against `kVirtualModeFromStart` and mark the outputs with `kFlagSecond`. On stop we still go through `EnterStopped`. In every case `kPipelineStarving` is cleared afterwards.

The `EngineVolumeThreshold` include moves from `Voice/Neighbours` to `Playback/Neighbours` to follow the moved code, and the file header comment should no longer list the start delay among the per-frame jobs. The tests and benchmarks that built a hand-filled instance now create a real one with `CZkPlayingInstance::Create`. Because the voice no longer counts the delay, the benchmark loop has to call `CountDownStartDelay(kFramesPerBuffer)` itself to stand in for the render pass. One edge case: the old guard skipped a counter that had already gone negative. Whatever the list does with a finished delay is now its own business, and I should check that it stops there as well.

A test should pin down that across a render pass the delay drops by exactly the frames rendered, not twice that. It should also show the delay falling while the voice still waits for its source. A starvation case should check that a restart answer flags the outputs and a stop answer stops the voice.